A normal main window smaller than the minimum is grown to the full minimum size, even on a screen too small to hold it. The window then runs past the screen edges. It should grow only as far as its screen allows. When it stays below the minimum, it should give up the MPEG panel the way a too-small maximised window already does.

Today ComputeMainLayout grows any Normal window whose outer size is under MinimumWindowWidth or MinimumWindowHeight up to those values and reports growClientTo. It knows nothing about the screen. The MPEG item is always enabled for a Normal window and only given up for a maximised one below the minimum. I'll add an optional room to MainLayoutInput, the largest client area the screen holds. The minimum gets bounded by the outer size of that room before the grow check. Because room is optional, callers that don't know the screen keep the old behaviour. The MPEG decision then depends only on whether the outer size reaches the minimum, whatever the state. I'll update the comments on MpegViewItem and growClientTo to match.

Edge cases: a screen larger than the minimum must change nothing. A screen narrower in only one dimension should clamp just that one. A window already at the screen's size gets no growClientTo, and with the MPEG panel already hidden it leaves the item alone. Tests should pin down all four cases. The window side also needs to pass the room in and stop resizing itself past the screen.